The JobSheet sources no longer match the project's formatting rules. Short parameter-check calls are wrapped across several lines even where they fit within the line limit. The code should be brought back in line with the formatter so that future diffs show only real changes.

In UpdateLastUsedNumbersInServer, the CheckTextParameters call puts each name/value pair on its own line. The three pairs fit on one line once the call breaks right after the opening parenthesis. This wrapping probably comes from an older, narrower column limit, or from hand formatting. The same thing happens at a TextParametersAccepted call in another JobSheet file. There is also an include order where the file's own header, common/erp/assignments.h, sits among the other project headers instead of first. The fix is to re-run the formatter over these files, not to hand-tune each call. That keeps them consistent with whatever rule the formatter applies.

The change is whitespace and ordering only. The parameter names, their values and the order they are passed to the check all stay the same. The error handling after each check is untouched. Moving the own header first could bring out a missing include inside that header, so the build has to pass. Existing tests should still pass with no change in behaviour. There is nothing new to test, apart from perhaps a formatting check in CI.